The demo claim lacks several estimate-related scenarios. It has no additional-living-expense content, no estimate cover or appendix material, and no estimate-totals data in the demo database folder. Without these, the demo cannot show or exercise those estimate print paths. The generated demo claim and database should include them, so anyone working from the demo sees the full estimate output.

Right now demoClaim() builds the claim from a fixed set of helpers. It runs the form-fields, report and locked-report demos and then the work-order demo. writeDemo() writes the database folder and the estimate print prefs, then the upload files, program ini and claim archive. Nothing in there builds ALE data, an estimate cover or appendix, or totals-specific data. The fix that fits the existing pattern is one add*Demo(ClaimDescription&) helper per scenario in its own Demo*.h header. I call the ALE, cover, appendix and totals helpers before addWorkOrderDemo. Totals also needs files in the database folder, so writeEstimateTotalsFiles(p.databaseFolder) goes right after writeEstimatePrintPrefs. That way the folder is ready before the program ini and archive refer to it.

The call order matters. The estimate-body layout tests check the exact sequence of areas and lines. The new content probably brings the Upper Level, Bedrooms, Primary bedroom, Upstairs bath and Detached shed areas, and they appear before Bedroom. Those expected sequences need updating. The non-mold-only test's line count goes from 24 to 32, which is 16 lines per pass.